The program's words come out in mixed languages. Each window builds its own translated axis labels and lines, but the status line after a pass and the line under the pressure plot are always in English. The pressure picture drawn during a pass also uses default labels, while a redraw of the same picture uses the window's translated ones. Only the field, lift and pressure windows carry their own wording, so anything else that draws or describes a pass cannot match them. There should be one language choice, English by default, that every status line, note, line under a view and picture label follows, so all views of a pass read alike.

Right now the session picks the words for only part of what it shows. `Run` builds the status line with `PassStatusLine` and no language. When it draws the pressure picture it calls `DrawPressurePicture` with no labels, so that picture gets whatever the default labels are. `PressureText` is English as well. Meanwhile `Form_Lift` and `Form_Field` each have `Labels()` and `Wording()` methods, and `Form_Pressure` a `Labels()` method, that fill label and wording structs from `tr()` strings. `DrawField` takes an optional `FieldLabels` that defaults to empty. So the same picture can come out with different words depending on who draws it, and any caller that forgets the labels quietly gets the defaults.

The cause is that the wording lives in the Qt forms and not beside the code that makes the text. My fix is to keep a language in `PassSession`. It is English until set, and the session takes it to tables per language: `PressureLabelsIn`, `LiftLabelsIn`, `FieldLabelsIn`, `LiftCurveWordingIn` and `ProbeWordingIn`. `PassStatusLine`, `PressureStatusLine` and `LiftCurveLine` take the language as well. I could instead keep passing labels in from the UI and just remember to pass them in `Run`. But the default argument on `DrawField` shows how easy they are to leave out, and code outside Qt has no `tr()` to fill them. One setting in the session means every surface, SVG included, gets the same words, and nobody can forget.

Once the session owns the wording, it also takes over the work around it. I add `DrawLift` and `LiftText`, which need the lift picture and lift curve line headers. `DrawShownPressure` now passes the labels, and `Run` calls it instead of drawing the picture itself. `DrawField` loses its labels parameter. I add `ProbeText`, which does what `Form_Field::ShowProbe` did by hand: map the pixel with `FieldUserPoint`, sample the field on the airfoil plane, and format it with `ProbeLine`. `ShowLift` and `ShowPressure` take the session instead of the raw curve or pressure, and the forms' `Labels`/`Wording` methods go away. The pressure window title becomes a `tr()` string. Whatever sets the session's language from the UI still needs a look, and so does whether the language tables really hold the strings the forms used to carry.

There are a few edge cases. `ProbeText` returns an empty string both before the first pass and when the pixel lies outside the flow's part. The field form shows its hint in both cases. Before, it left the label alone when nothing had been shown yet, so that is a small change in behaviour. `LiftText` and `PressureText` are empty with nothing shown, and the draw calls return false. The status line of a failed pass still gets a chord of 0.0, now together with the language.

Tests should check that a new session is English, and that after the language is set the status line, `PressureText`, `LiftText` and `ProbeText` all come out in that language. They should check that `ProbeText` is empty before any pass and for a pixel outside the frame, and that for a point inside it matches `ProbeLine` on the `Probe` result. They should also check that the pressure picture drawn by `Run` and one drawn later by `DrawShownPressure` carry the same labels.